The in-memory settings store class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the DeleteSetting body is squeezed onto one long line. Reformat it so it reads like the rest of the codebase and passes format checks cleanly.

MemorySettingsStore implements SettingsStore with a map keyed by section/key pairs. The code works, but its layout is off. The public and private labels start at column zero, while the project style probably indents access specifiers by two spaces. DeleteSetting also keeps its whole body on one line next to the signature, even though the neighbouring GetSetting and SaveSetting use block bodies. The cause is probably that the file was never run through the formatter, or was formatted under an older configuration.

I want a whitespace-only change: indent both access specifiers and split DeleteSetting so m_values.erase({section, key}) sits in its own block. Behaviour stays identical, so no test needs to change; the existing tests for the store should still pass as they do now. Other files may need the same treatment, which is worth checking by running the formatter across the tree.